The code that resizes the playlist window by dragging its edges is hard to read. Its names are capitalised, unlike the rest of the shell code. The grabbed edges are kept as integer fields compared against 1. The press step writes into a flags object the caller owns and adds to whatever is already set there, so a separate reset step has to clear it. I want this part tidied to match the surrounding window-chrome code, with clear names and plain true/false state. Dragging, resizing and pointer shapes must behave exactly as they do now.

Today a press on the playlist surface calls BeginMoveResize. It sets ResizeCorner to 1 when the point lies in the region bounded by width − 65 and height − 65. If x + 15 ≥ width − 15 it sets ResizeRight and returns. Otherwise it sets ResizeBottom when y + 15 ≥ height − 15. TrackMoveResize does two things. It picks a pointer shape, where the last matching rule wins. It picks at most one action, in this order: right (needs x ≥ 300), then bottom (y ≥ 300), then corner (both ≥ 300), then StartMove if the left button is held. EndMoveResize zeroes the flags.

The awkward part is the contract. Flags are written into a caller-owned struct without being cleared first, and WindowChrome exposes that struct publicly. I prefer a small pure function that takes the press point and the window size and returns the grabbed edges as booleans. WindowChrome then keeps the result privately and drops it on release. Each press then starts from a clean state, so the reset function is no longer needed. I considered keeping the out-parameter and only renaming, but that keeps the accumulation and the hidden ordering between press and release. TrackResult becomes a move result type, and the int comparisons become boolean tests. The thresholds, the 300 minimum and the x + 15 / y + 15 sizes stay exactly as they are.

One edge case needs care. The corner flag can be set together with right, and also together with bottom: a point just left of the right strip and inside the bottom strip gets both corner and bottom. Because tracking checks right, then bottom, then corner, any edge grabbed alongside the corner wins. Only one dimension changes in that case. Any comment I write there has to describe that accurately.

Elsewhere, WindowChrome's surface handlers get new names and hold the grab privately, and the release handler probably just resets it. Callers of the old names, such as the surface press, move and release handlers and the tray functions, still need a look. A test should check the pointer-shape precedence and each action branch at its boundaries. It should check that right wins over corner and that bottom wins over corner. It should also confirm that no resize happens below 300, that StartMove fires only with the left button held, and that a second press does not inherit edges from the first.